A card's file names can contain any byte except "/", including line breaks. When such a name appears in the verification report's summary, for a missing clip or for another file left only on the card, the line break can start a new line that reads like a real verdict, for example "✓ synced C0002.MP4 → /media/D/C0002.MP4". Each name should stay on its own single line, with control characters shown visibly rather than acted on.

I believe `VerificationReport` places card file names into its summary lines as they are, and `summary()` joins those lines with "\n". A name containing "\n" or "\r" then splits one line into two. The second half can be made to look exactly like a synced-clip line, an arrow and a drive path included. The neighbouring test, NamesThatAreNotTextNeverBreakTheForms, appears to cover names that are not valid text. It only requires that the exporters do not throw, so control bytes inside otherwise valid UTF-8 are probably not handled. I want each byte below 0x20, and 0x7f, to become U+FFFD when a name is turned into line text. The name keeps its length and stays visibly odd, which is better than quietly dropping the byte or escaping it into something that could be confused with a real name. Whether this belongs in a shared name-to-text helper or in `summaryLines()` itself still needs a look. Clip paths and other-file paths both have to go through it.

The test forges a name containing "\n", then a fake synced line, then "\r", and uses it for a missing clip and for an `OtherFile`. It checks that no summary line holds a control byte and that the newline count of `summary()` plus one equals the number of lines. It also checks that "notes" is followed directly by the replacement character and that "\n  ✓ synced" never appears.